When an element's exact body is exported, it is requested several times in a row: for its range, its storey, its spaces and its representation. Each request makes the geometry kernel build the same revolved or B-spline shape again, and this is slow for revolutions and for rational or trimmed surfaces. The kernel should build an element's shape only once while the element stays unchanged. Later requests should return an equivalent body. It must be possible to drop the kept shapes on demand, and they must be dropped when the host resets.

At present the revolution and B-spline paths call into the kernel on every request. So an element queried four times during export builds four identical shapes. My plan is to keep finished B-reps in a bounded cache, in the same way the recipe bodies are kept. The key is the exact bits of what the kernel receives: the kind, then points, lists prefixed by their length, and conic frames and spline poles, weights and knots. Two questions that give the kernel identical input are then the same question. I don't want a key based on element identity, because it would go stale when an element is edited. A hit hands out a copy of the vnbrep, and copies share the underlying shape. The cost of each entry is estimated from its faces and loops plus a nominal size for the kernel's own data. The cache needs a mutex. Clearing it has to be hooked into both the core reset hook and the framework's body-cache clearer, so that VNHandlerRegistry_clearHandlerCaches drops it.

The test counts kernel operations through hsa::geom::KernelOperations, for the revolved solid and sheet and for the rational and trimmed surface elements. The first body must cost at least one operation. A second request must cost none and give the same first measure. After the caches are cleared, a new request must cost exactly what the first did, which shows the cache was emptied and nothing else was left behind.